The fast-light and lighting-settings tool windows each carry their own copy of the same live-window behaviour. That covers making and showing the window and listing it among the game's windows, and unlisting it when it goes. It also covers the colour chooser's open count and its liveness check afterwards, plus the guarded "Close" button. Future tool windows should get this behaviour once, consistently.

Today krFastLightDialog and krLightingSettingsDialog both derive from ui::Dialog and repeat the same steps. Each one runs Create over EngineWindowForTools, then Show and AddToolWindow. Each calls RemoveToolWindow in OnDestroy and deletes itself in PostNcDestroy. Each wires krToolWindowClose to an OnCloseButton that refuses while its class's picker count is nonzero. Each PickColor raises and lowers a file-local counter (lightPickers or lightingPickers) around ChooseToolColor, then checks IsLiveToolWindow. I'll pull all of that into a base class in the shared tool-windows header.

The counter differs per class, so the base takes it by reference rather than owning one. The existing OpenPickers statics keep reading the same integers. Because ChooseToolColor runs the editor's loop, the window can be destroyed and deleted while the chooser is open. The helper therefore captures the id and the counter reference into locals before the call, and touches no member afterwards. Its false return means "do not touch this". Callers keep their own follow-up checks: settings_ still matching, or lights_ non-empty with the same first light. The subclasses' OnDestroy must still do Unlist or ReleaseAll first, then chain to the base. Tests should cover three things: Close is ignored while a chooser of the same class is open, the window leaves the live list on destroy, and closing during a chooser edits nothing.